The metrics port is easy to starve. Anyone who opens a handful of connections and leaves them idle fills every slot for seconds at a time, and a real scrape that arrives meanwhile is closed on arrival. A scraper should always get through, while a flood should still cost the game loop little.

Today the header keeps only a counter, active_, and accept() closes any connection that arrives once that count reaches kMaxExchanges. Each exchange gets five seconds before its deadline closes the socket. So a few connections held open without sending anything keep every later scrape out, and an attacker only has to reopen them every five seconds. I could raise the limit or shorten the time, but that only raises the attacker's cost. What fixes it is to make room for the newcomer by evicting the oldest exchange. To do that I need to know which exchange is oldest, so I am replacing the counter with a list of shared_ptr, oldest first. Each exchange stores its iterator into that list so it can be erased in constant time. A scraper sends its request right away, so one second is plenty, and connections that just sit there get cleared out faster.

finish() can now be reached from the deadline, from an eviction, and from the aborted reads and writes those trigger, so it needs a finished flag and has to erase the list entry only once. When evicting, I copy front() before calling finish, because finish erases the list's own copy. Tests should hold the limit's worth of idle connections open, then check that a new GET /metrics still gets an answer and that the oldest idle connection is closed. They should also check that a deadline firing after an eviction does not erase the entry a second time.